HTTP requests have three problems today. Pressing Ctrl+C during a request that the main thread makes does nothing until the request ends or times out, which can take as long as its timeout or longer. Requests running on worker threads must not be interrupted this way, because nothing there expects it. Callers who only need the start of a response body still have to wait for the whole body. Error messages include the full URL, and that URL can carry credentials, query tokens or fragments. Wanted: Ctrl+C ends a main-thread request at once, callers can set a body limit on a request, and error messages show a redacted URL.

Right now performTransfer sets options on the easy handle and calls curl_easy_perform, which blocks until the transfer finishes. Besides the body and header callbacks, the only point where that loop gives control back is libcurl's progress callback. While nothing is moving, that callback fires only about once a second, and no callback watches the interrupt state at all. Ctrl+C raises a flag and writes to the interrupt pipe, but curl_easy_perform never looks at the pipe. A request to a server that accepts the connection and then stays silent therefore keeps running until its timeout. The ResponseSink body callback also appends every byte it receives, so a caller that wants only a prefix pays for the whole body. raiseTransferError adds the raw URL to the message text.

To make a request interruptible, I need to own the wait loop. I'm replacing curl_easy_perform with a small multi-handle driver, runTransfer. It calls curl_multi_perform and then curl_multi_poll, passing the interrupt wakeFd as an extra curl_waitfd with a 1000 ms timeout. On the thread that installed the handler, it calls interrupt::raiseIfRequested before each round. I could have used a progress callback that returns nonzero instead, but that callback runs too rarely while the connection is idle. Only the thread that installed the handler should unwind, so installHandler has to record that thread and I add onInterruptThread. On any other thread the poll runs without the extra descriptor and the transfer runs to its timeout as before. An RAII guard removes the easy handle from the multi handle on every exit path, including the UserInterrupt throw. When the loop finishes, curl_multi_info_read supplies the CURLcode.

Because the easy handle now runs through a multi handle, newCurlMulti is needed, and the global-init once_flag moves into a shared globalInit. HttpSession keeps a CurlMulti next to its easy handle. The session comment says the multi handle holds the open connections, so the multi handle has to live as long as the session and must not be created per request. One-shot callers probably need their own multi handle too, and that code still needs a look. Resetting the locals after the transfer can no longer happen after a plain return, because runTransfer can throw. It becomes a destructor guard, and the guard now clears WRITEDATA and HEADERDATA as well, since both point at the stack sink. On libcurl 0x075700 and newer I set CURLOPT_QUICK_EXIT so that abandoning the transfer during a slow name lookup does not wait for the resolver thread.

For the body limit, the sink stores request.bodyLimit. When size plus n reaches or passes the limit, it keeps exactly the allowed prefix, sets limitReached, and returns a count different from n, which ends the transfer with CURLE_WRITE_ERROR. One edge case: a zero-length call that hits the limit must still return something other than n, so it returns 1 when n is 0. I use >= rather than > so that reaching the limit exactly also stops the transfer instead of reading more. performTransfer then treats CURLE_WRITE_ERROR with limitReached as success, and status and headers are read as usual.

raiseTransferError runs the URL through HttpClient::redactUrl, which drops user information, query and fragment. The function lives on HttpClient so that logs can use it too. An '@' in the path must not be mistaken for user information.

Tests should cover several things. The main thread, hitting a silent loopback port with a 30 s timeout, gets UserInterrupt quickly after a request(). A worker thread doing the same with a 2 s timeout still times out. A 1 MiB body with bodyLimit 100 returns exactly 100 bytes with status 200, and the next request on the server still works. redactUrl gives the expected output, and a timeout message does not contain a query token.